The field-type and object-kind codes of the host schema are written out in several places: the query layer has its own enum, the schema validation and the OGR import use bare numbers such as 1, 2, 4 and 11, and the tests use the query enum. These copies can drift apart. Every part of the code, the tests included, should use the one set of codes from the public header.

Today the query header declares a FieldTypeCode enum (kFieldCharacter through kFieldMemo) and a kIdentifierField constant of -11. The schema code checks types against numeric ranges and its own kMemo/kInteger names. The import code returns raw 1, 2, 4 for kinds and raw type numbers. These are all copies of values that xgo.h already defines as XGO_FIELD_* and XGO_KIND_*. I want to delete the query enum and include xgo/include/xgo.h there instead of keeping the enum as an alias. An alias would keep two spellings of the same codes alive, and the point is to have one.

The range checks need care. isValidFieldType becomes XGO_FIELD_CHARACTER..XGO_FIELD_TIME plus XGO_FIELD_MEMO, so the values in xgo.h probably have to stay contiguous from 1 to 6, and I should check that. The binder's identifier field becomes XGO_FIELD_IDENTIFIER. This fake query source fixture and the query test fixtures have to switch to the XGO_FIELD_* names, or they stop compiling once the enum is gone. The existing query tests should then pass unchanged, which shows the numeric values did not move.